Each effect parameter struct currently hand-writes its own Default() accessor with a function-local static instance. For BlockTovrelParams this is duplicated boilerplate. The default-instance accessor should come from one shared definition so that all effect params behave consistently and new params need less boilerplate.

BlockTovrelParams::Default() returns a reference to a function-local static instance that is value-initialized. The same pattern is probably repeated in every params header, which is why I want one shared helper. I'll use a DefaultOf<T>() template that core/IEffectParams.h presumably provides, or that I add there alongside this change. The call site stays Default(), so existing callers don't change, and the struct doesn't need to inherit from anything new. I'm not changing the accessor into a free-standing global because a function-local static avoids initialization-order problems.

I need to include core/IEffectParams.h here. I also have to make sure DefaultOf<T>() really returns a reference to a single static T{} and not a copy, because callers may compare addresses or keep the reference. A test should check that Default() returns the same object on repeated calls and that it compares equal to a freshly value-initialized BlockTovrelParams. The other params headers should probably get the same treatment.